In the NIF import dialog, a file name or texture directory longer than 999 characters is quietly cut to 999 at OK, so the import can go on with a different, wrong path. Longer names should be refused at OK and the dialog should stay open, so the user can correct them.

Today, at OK, CopyFieldInto reads each field with a limit of kImportPathBufferSize - 1. It copies at most kImportPathBufferSize - 2 characters, zeroes position 1000, and ends the dialog. A field that holds more is truncated without any notice. The truncated text can name another file or folder, or none at all. The user then sees only a later "Unable to open file" error, or the wrong file gets opened. Picker results are placed in the fields, so they pass through the same code and get cut the same way.

My plan is to read each field one character past the longest allowed name, so an over-long name shows up. If either field is longer than 999 characters, I show a message box and return handled without ending the dialog. In that case neither field and not the check box is stored. This file only needs the message text and a "Dravelin" caption for that box. I prefer refusing over widening the buffer, because the buffer size is fixed. Tests should check that 999 characters are accepted whole, that 1000 in either field is refused, that the previous values stay untouched, and that a picked 1000-character name is refused while a later short one is accepted.